A run today only learns after the fact, test by test, that other processes were using the processor. When the machine is already busy before the first test starts, every figure of the run is low, and nothing warns about it. The tool should check that the machine is quiet just before testing begins. If it is not, it should say so at once and mark the whole run in its report.

Right now the only load check is `background_load`, which compares each test's `load_before` and `load_after` against `background_load_bar`. It leaves out busy time beneath the counters' resolution. I want the same arithmetic over a pause before the first test, so I'm pulling it out into `others_above`, which also returns the share. Then a busy-at-start mark for "all" can reuse it with its own higher bar of 0.2. The samples go into `RunRecord` as a `start_load`, with a `taken` flag, so the report can tell "not checked" apart from "quiet".

The check runs as another observer on `run_started`. That brings the program's watcher array to three. It has to hear of the start after `record_observer`, since that observer clears the record. The sampler, the pause and the sink for the warning are held in a mutable `start_check` struct. The defaults are `read_load_sample`, `start_check_ms` and no sink, so a test can feed in fixed samples with a zero pause. The pause is measured on the monotonic clock, not assumed from the sleep. Tests should cover these cases:
- invalid samples, which give no mark
- a zero interval
- load just under the slack
- load over the bar, which gives the message and the mark